The window and status-line tests mix naming styles. Several locals and struct fields use snake_case (too_wide, only_the_tail, mixed_by_display, closest_differ, slowest_answer_ms, dialogs_during_conversion and others), while the surrounding code, such as the fault plan's everyWriteTakes and the process result's exitCode, uses camelCase. This makes the tests harder to read and invites more drift with each edit. I want these names brought into line with the project's camelCase convention, here and in the other test files, without changing what any test checks or prints.

Today the status-line test builds a table of Row entries with the fields before, after and only_the_tail, plus a local too_wide string of 120 'W's that wraps onto a second line. The screen-sampling test tallies its findings in a Looks struct whose mixed_by_display field sits beside blank, torn and distinct. It tracks progress with last_match and closest_differ. The answering test keeps target_before, slowest_answer_ms, an other_program thread and a dialogs_during_conversion counter. All of these are snake_case, while the code they call into uses camelCase, for example slow.everyWriteTakes and, in the process tests, result.exitCode. Reading row.exit_code next to result.exitCode in one expectation shows the inconsistency plainly.

Nothing is broken. The need is readability and one convention, so the work is a pure rename. I go through these names in the three tests here and give each the camelCase form of the same words: tooWide, onlyTheTail, tailOnly, mixedByDisplay, lastMatch, closestDiffer, targetBefore, slowestAnswerMs, otherProgram and dialogsDuringConversion. Keeping the words and only changing the casing means a reader who knew the old test still recognises every variable.

I could instead relax the convention, or leave the tests alone because they are test code. But the tests are read as specifications of behaviour, and mixed styles in one expression are a distraction. A lint-driven bulk rewrite is another option, but it could sweep in strings or identifiers that must keep their spelling. A deliberate hand rename keeps control over exactly which names move.

I need to watch a few things. Renaming struct fields in Row and Looks does not affect their aggregate initialisers, because those are positional. The brace lists of texts and flags stay as they are. The printf format strings and their human wording, such as "mixed by the display" and "half drawn", are text, not identifiers, so they keep their spaces and wording. Only the argument names inside the calls change. The lambda captures by reference, so renaming slowestAnswerMs inside and outside the thread body has to happen together, as does renaming otherProgram and its otherProgram.join() call. In the ternary that increments either the during-conversion or the after counter, both branches must still name real variables. Any name I miss will fail to compile rather than change behaviour, which makes the rename low-risk.

The same cleanup reaches other test files. The drop tests, the console fake's flush counter, the control-layout rows with windowClass and sizedToText, the hint rows, and the exit-case table's exitCode all move the same way. The modal record's file-dialog flag becomes fileDialog. Every user of that field, wherever ModalRecord is declared and read, probably needs a look so nothing still spells it the old way.

No new test is needed, because behaviour must not change. What pins this down is that every existing expectation keeps its exact comparisons and thresholds: taken at least 100, blank and torn equal to zero, distinct plus one when any look was mixed by the display at least 3, the slowest answer under 1000 ms, at least 10 distinct texts read, no dialogs during conversion and exactly one after. The printed summary lines must also keep their wording. If the suite builds and these assertions pass as before, the rename has done only what it should.